A new settings file now sits beside the mark file and records how the marks were made. The fuzz corpus seeding gives it no seed, so the fuzzer for that format starts from nothing. The corpus needs a realistic example with both sections filled in, so fuzzing reaches past the header check.

The seeding function for marks writes starting inputs for MarkFileFuzzer and MarkJournalFuzzer. Nothing is written yet for the settings format that MarkSettingsFile reads and writes. The mark file and journal seeds are hand-written bytes or built with MarkFileBytes. For the settings file I would rather produce the seed with MarkSettingsFile::Text from a filled MarkSettings. That way the seed always matches the current header line and section layout, and a fuzzer starting from it goes straight into the key/value parsing instead of failing on the first line.

The seed should fill both sections. For marking I use run, matrix and a negative min_diff_value_sw. For amplitudes I use sampling_frequency_hz and units_per_mv. This covers both section headers and a value with a sign. I call it "both-runs" and add the include for marks/MarkSettingsFile.h. The fuzzer target named "MarkSettingsFuzzer" probably still needs a check that it exists and is registered under that exact name.